The column-definition file for the stage tables doesn't follow the project's code formatting. The column lists for the heat start list, heat results, final start list and final results are hand-aligned in narrow two-wide rows. `columnCount` is squeezed onto one line. New code in the project follows the formatter's layout, so this file stands out, and every later edit to it drags in unrelated whitespace churn. Bring the file in line with the project's formatting. No column name, width, alignment or order may change, and no behaviour may change.

Right now `columns(int tag)` returns a brace-initialised list of `fixed(...)` and `shared(...)` specs for each stage table. The lists for HeatStartList, HeatResults, FinalStartList and FinalResults are laid out by hand, two entries per line, with padded spacing to line them up into columns and a short line width. `columnCount` is a one-liner, with its body on the same line as its signature. The compiler doesn't care about any of this. But the surrounding newer code is laid out by the formatter, with a wider line and function bodies on their own lines; for example `isFinalPage` in the result-entry code opens its body on a new line. So running the formatter over this file today rewrites these blocks. That is the mismatch I want gone.

I'll let the formatter produce the layout rather than realigning the lists by hand. A hand layout would drift again the next time someone touches the file, and then the formatter would fight it. With the formatter's output, the lists become bin-packed rows of three entries aligned in columns for the results and final start tables. The heat start list comes out one entry per line, which is simply what the formatter chooses for that initialiser; I won't second-guess it. `columnCount` gets its body on its own line. The Teams case and the default branch are probably already in the formatter's shape, so I expect them to stay as they are. I'll check that the formatter leaves them untouched rather than assume it.

The real risk in a pure reflow is changing content by accident. Every spec has to survive with the same caption, width and alignment, in the same order. That includes the -1 widths on Zeit4 and Zeit5 in the heat start list, 51 for Meister and 54 for Endzeit. There is an existing inconsistency: the heat start list says "Verein/Ort" while the other tables say "Verein / Ort". I'll leave it exactly as it is. Changing a caption is a visible change, and it doesn't belong in a formatting pass. The column indices used elsewhere, such as the Heat and FinalStart namespaces in StageTables, depend on this order, so any reordering would silently break result entry and derivation.

Nothing else should need to change. The header, the callers and the other files stay as they are, and this file's reflow is independent of the new derivation and result-entry code. If the project keeps a format check, this file should pass it afterwards, and running the formatter a second time should produce no further changes.

For verification, the existing tests should still pass unchanged. That covers the result-entry tests, which build 11-cell heat rows, and whatever exercises derivation and default captions. Those are what would catch a dropped or reordered column. If anything is missing, it is a small test that pins `columnCount` for each tag and checks `defaultCaptions` against the expected caption list. That would make any future reflow of this file provably content-preserving.